The flash tool's command dispatch is hard to read and easy to break. Option rows, command numbers, region codes and parse flags are bare integers. The flash descriptor's region arithmetic is copied by hand wherever region words are read. I want the dispatch to say which command it means, and the descriptor decoding to live in one place.

Listing the supported variables also always reports success, even when the list cannot be produced. Both the special list operation and the CVARS command should report why a list failed and exit with that status.

Command behaviour and numbering must otherwise stay exactly as they are.

Today kOperationMap pairs option rows with command numbers as raw pairs such as {7, 7} and {8, 1}. RunEngineCommand and RunFlashCommand switch on the bare numbers 1 to 25. main decides which family a command belongs to with "Command >= 10 && Command <= 25 && Command != 13". The close-manufacturing word stores 16 for PDR, and the write and erase paths compare against 2 for BIOS. The parse flags are tested as "& 1" and "& 6". None of this says what it means. Each place only stays correct because someone remembers the numbering.

The descriptor math has the same problem. ReportFlashRegions builds the region section address as ((Words[1] >> 16) & 0xFF) * 16. It takes base and limit from the low and high 15-bit fields shifted by 12, and treats a region as present when limit >= base. SpiControllerInit and InSpan repeat the same arithmetic in slightly different shapes. One bit slip in one copy would make the printed layout disagree with the checks actually enforced.

My plan is to give every command a name in a KivCommand enum beside the MapOperationToCommand declaration, keeping the exact numbers: 1 to 7, 10 to 17, 19, 20 and 23 to 25. The map table then reads as option name to command name. I still need to confirm that the OPTION_* names in the command-line tables carry the same row values the raw table used. Region codes become FlashRegionPdr and FlashRegionBios, and the parse masks become PARSE_VALID, PARSE_HELP and PARSE_EXAMPLES. The engine-or-flash test moves into a small IsEngineCommand helper whose comment explains the close-manufacturing exception. I prefer this to listing every engine command in a set. The range is what the code has always meant, and unused numbers such as 18, 21 and 22 still reach RunEngineCommand's default and return 2, as before.

For the descriptor, I am adding a shared header with kFlmap0Offset, RegionWordAddress, RegionBase, RegionLastByte and RegionPresent. ReportFlashRegions, SpiControllerInit and InSpan will all use it. Those helpers must reproduce the old formulas exactly: the 0x7FFF masks, the 4K shift, a last byte ending in 0xFFF, and absence meaning limit below base. ReportFlashRegions still sums the covered bytes in 64 bits, so a region reaching the top of a 4 GiB map cannot overflow the total. In the region query code, the QX region word and the master words it reads also get names.

The behavioural fix concerns DisplaySupportedVariables. It returns nothing useful, so both the list-variables sequence and COMMAND_LIST_CVARS return 0 whatever happens. I am switching both to ListVariablesCommand and propagating its status. The special operation reports a failure through ReportErrorUnlessLast, so an error the engine already printed is not repeated. A successful list prints nothing more, because the list is the whole answer. The CVARS path simply returns the status and leaves the reporting to the closing lines. The nvar client include then looks unneeded here, but I need to check where ListVariablesCommand is declared before I drop it.

Tests should pin down several things. Every map row must still yield the same command number as before, and IsEngineCommand must hold at 9, 10, 13, 25 and 26. The region helpers must agree with the old expressions on sample words, including a word whose limit is below its base and words using the full 15 bits. Finally, a failing variable list must give a nonzero exit status with a single error message, while a successful list still exits 0.